The rack engine's tests cover metering, answer-rate checks, the watchdog and programming passes only loosely. Several behaviours are not pinned down at all:
- the order in which slots are polled;
- whether a silent receiver is still polled;
- how each panel layout is blanked;
- what happens when the driver cannot report a device count;
- what a pass sends, when it sends it, and what it leaves in the tables;
- whether front-panel changes reach both tables.

A regression in any of these would go unnoticed. Each of these behaviours needs its own test, so that later refactoring of the engine cannot quietly change what the receivers are sent.

The current tests check the happy paths and very little else. The answer-rate test confirms that a receiver which stops answering is flagged and its panel is blanked. It only checks that monitoring still runs at the very end. It never checks that the silent receiver keeps being polled. The watchdog test checks that timers stop and the countdown form appears. It does not check that queries actually stop afterwards.

The full-pass test is the weakest. It checks the frequency frame only by asserting that byte 12 is not 'R', that slot two's bytes 10 and 12 are 0 and 0x51, and that the receiver ends up on the right frequency. A wrong byte elsewhere in the frame would pass. Nothing covers the opening pass's progress dialog, and nothing covers a failed snapshot write.

I want each behaviour stated as its own test, so a failure names the rule that broke.

Metering should get a test that one query goes out per tick. Polling should start at slot one and wrap after the last slot. For three slots, seven intervals leave MeterIndex at 1, with slot one queried three times and the others twice.

For the answer rate, I plan three changes:
- Move the monitoring check up, before the next five seconds.
- In those five seconds, assert that the silent receiver gets more than twenty further queries while the panel is not drawn again.
- Add a per-layout test. Setting AnswersPerSecond to 1000 makes every receiver slow at the next check. Then 12 receivers should give ClearPanel, PrepareCells16, ShowPanel; 20 should use PrepareCells24; and 30 should only give ClearPanel.

The watchdog needs a failure case: a device count the driver cannot give must not end monitoring. The driver decorator used to cut lines does not support this yet. I will give it a status field that FT_ListDevices returns in place of calling through. With FT_IO_ERROR set, monitoring and the watchdog timer should survive past four seconds.

For passes, I will factor the four assignments the file-open command makes into one helper that the tests call. I prefer that to repeating them in each test. In the full pass I will compare the whole frequency frame against BuildFrequencyFrame for that slot rather than a single byte. I will also give the rows band/type "64" so the name frame can be seen carrying it unchanged, while CurData's BandType ends up "0".

A separate test will show that a pass stops the poll, watchdog and answer-rate timers, reports RackActivity::Pass, and refuses polling. To show that the frequency frame is held apart from the shared transmit buffer, the test fills TxBuffer with 0xEE during the 90 ms wait. The frame must still match. The D count must also be unchanged once monitoring resumes.

A changed-only pass needs its edge cases covered:
- A frequency the band guard refuses goes out to nobody and leaves RxData alone.
- A malformed frequency like "61x.000" likewise goes out to nobody.
- A valid "612.300" on slot three reaches the receiver at exactly (4 * 120 + 90) ms after the start, as bytes 61, 23, 0.

The existing changed-only test should also assert that UserMute is cleared, BandType is "0", ChangedOnly is left false and ProgramRack is left true.

The opening pass needs a test that the dialog shows "Using Rx data:" and then "Opening Rx: " with the receiver number and progress. With snapshot writes failing, exactly one message box mentioning Rack_Data.frq should appear.

The mute-byte test becomes a settings-answers test. A scheduled front-panel change at 6000 ms must land in both RxData and CurData, including UserMute. A receiver that sends settings periodically must keep its high mute bit. In endPass, the title suffix trims the last four characters of the file name. I will clamp that trim at zero so a name shorter than four characters does not misbehave.